Thumbnails for JPEGs on an Android device are slow to load. When a photo's Exif thumbnail is too small, the whole file gets copied over ADB, even though many camera JPEGs keep a larger multi-picture preview further into the file. That preview should be used instead, so the file list and inspector fill quickly without pulling whole photos.

Today the header declares two entry points. thumbnailFromPrefix works from the first bytes alone, and thumbnailFromFile takes the whole file, up to largestPhotoFileBytes. The service reads a head. If the head's thumbnail is too small and the head is not the whole file, it falls back to generateFromCopy. A multi-picture preview lying past the head is therefore never read on its own. I'll declare thumbnailFromSeparatePreview(head, preview, format, size) here. It takes the head for metadata and the orientation context, plus the preview's own JPEG bytes. It returns none if size is below 1, if the preview's long side falls short of size, or if it lacks the photo's shape. It reuses PhotoSource so the preview gets the same treatment as an embedded thumbnail: the black bars are cropped and it is oriented.

The service locates the stretch with multiPicturePreview. It slices the stretch from the head when the head already holds it, or otherwise reads just that range. When the preview doesn't serve, the service reads the rest of the file around the head and the stretch, so each byte is fetched once instead of re-copying the whole file. The stretch is handed on only when it lies past the head and was read in full. Tests should pin several cases. A JPEG with a small Exif thumbnail but a large multi-picture preview is served with no full download. A preview that is too small leads to reading the rest without re-reading bytes already fetched.